The main window code has grown hard to follow. The menu handler is one long switch that mixes commands opening the shell's own dialogs with commands that only tell the game what to do. Control building also files every widget onto the board inline. Include order and line wrapping across the sources no longer match the project's formatter. There is also a drawing fault: a fencer's picture is only moved when the view's x differs from the previous view, so a widget that is out of place stays there. I want the code tidied, formatted consistently, and fencers always drawn where the view puts them.

Today `MainWindow::Choose` handles every `MenuCommand` in one switch. Some cases open windows the shell owns: best results, exit, the custom strength dialog, keys, About and Help, several of them wrapped in `g.WhileHeld`. The rest forward a call to `game::Game`: new game, pause, targets, timed, levels, two players, control mode and sound. After the switch it redraws the menu marks, because Qt has already toggled any checkable item itself. `BuildControls` creates each widget and then, in the same loop, runs a long switch on `entry.shows` to store it in `board`.

I will split the menu handling along that shell-versus-game line. One function handles the window commands and reports whether it took the command. If it did not, the second function forwards the command to the game. `Choose` then calls `DrawMenu(game->View().menu)` as before, so the marks are refreshed whichever path ran. In the game half each case can simply `return g.Something();`. That only compiles if those game methods return void, which I expect but still need to confirm. A `default` that returns covers `None` and anything the window half already handled, so no command falls through silently. I considered keeping a single switch and only reordering the cases. Splitting is better because the two halves differ in kind: the window half needs `this`, `launcher` and the dialogs, and the game half needs only `g`. The board filing becomes a separate `Register(entry, widget)` called from the loop, with the same cases and the same casts. For `Shows::Fixed` it still stores the widget only when it is an edit box. All three new members have to be declared in the header.

The drawing fault is in `DrawBoard`. The fencer is moved only when there is no previous view or when `was->fencers[side].x != f.x`. That compares the view against the previous view, not against the widget. If the label is ever somewhere other than where the last view said, the two views agree and the picture is never corrected. A redraw with `all` set but `was` still present could also skip the move. I will compare `fencer->x()` with `f.x` instead. This stays cheap, in keeping with the comment that a comparison costs far less than a repaint, and it checks the thing that actually matters. The debug log line stays with the move. It now fires only when the widget really moves.

The rest is formatting to match the formatter, with no behaviour change. Includes go into alphabetical order, which moves `dialogs/Style.h`, `game/Piste.h`, `QLineEdit` and `QPushButton` into place. The `Picture` emplace chain, the level index expression, the layout table helpers, the timer source, the About dialog constructor, a trace test, the ruling enum comments and `EventStream::Listen` are all rewrapped. The layout helpers are `constexpr`, so rewrapping their aggregate initializers must leave the member order untouched. I will check that no field moves.

For edge cases: a cancelled custom or keys dialog must still leave everything as it was, and the menu must still be redrawn afterwards. Exit calls `close()` and then redraws the menu, as it did before. Level commands still index `game::kLevels` by the offset from `Level1`.

Tests should pin down two things. First, each menu command reaches the same game call or dialog as before, and the menu marks are redrawn after a checkable item toggles. Second, after a draw the fencer labels' x positions equal the view's, including when a widget was moved away by something other than the game. The existing demonstration trace should come out identical, since the formatting touches no logic.